Typing a uniform number with extra leading zeros, like "007", "000" or "0099", is refused today, so a user who pads a number cannot enter it. Only the exact two-character "00" should mean the double-zero uniform. Longer zero-padded numbers should read as their plain value, up to 99. Anything padded past 99, like "0100", is still refused.

Today parseUniform accepts "0", "07" and "99" and refuses "000" outright, so it probably treats any input longer than two characters as out of range. The rule I want is that only the string "00" is the double zero, and any longer run of leading zeros just pads the number. So "007" gives 7, "000" gives 0 (not the double zero), and "0099" gives 99. "0100" must still be refused, because stripping the padding leaves 100. That means the range check has to apply to the value, not to the text length. "+5", "-1", "7b", "1 2" and blanks stay refused.

The test should pin down these cases and move "000" from the refused list to the accepted one. Elsewhere, entryPending now compares numbers through parseUniform, so "07" matches a shown 7. This change makes that comparison tolerate padded input too.